When a position is typed in or read from a file, the board can hold tiles while its start square is still empty. The move generator treats such a board as an opening position. On a symmetric board it then offers plays in one direction only, and it skips the work on letters that premium anchors admit. Generation on these boards must give the full set of legal plays, in both directions. Separately, with unseen-pool evaluation on, a pass that would end the game loses its decisive win-or-lose ranking. That ranking must be kept.

Today `GenerateMoves` decides in two places whether the position is an opening, and both test only the start square. `refreshBoardFlags` looks up `squareAt(board, r.startColumn, r.startRow)` and calls the board empty when that square is missing or empty. When the board counts as empty, it skips the pass that collects the letters admitted by empty premium anchors. The placement step repeats the same test for `onlyOpening`, combined with `game.boardSymmetric`. In normal play the first word must cover the start square, so the test is correct there. A position that someone entered by hand, or that came from a file, need not follow that rule. With "tone" laid down column C and the centre still empty, the generator takes the opening shortcut: it searches one direction and drops every play in the other. Those plays are not mirror images of anything, because the tiles break the symmetry.

The fix is to ask the question that actually matters: does any tile lie anywhere on the board? I'll add a small scan over `board.squares` that returns false at the first non-empty square. I'll compute it once in `GenerateMoves` right after annotation, and pass it into `refreshBoardFlags` in place of its own test. `onlyOpening` will then become `emptyBoard && game.boardSymmetric`. I could instead keep the start-square test and add a tile count beside it, but then two definitions would sit side by side and could drift apart. One computed value used in both places keeps them consistent. A full-board scan per generation costs very little next to the search itself.

The second problem sits in the same function. `applyScorelessLimits` in step 7 sets a pass that would end the game by scoreless turns to 99999 or −99999, depending on whether the mover's lead beats its rack value plus 20. Step 10, the unseen-pool re-evaluation, then runs `ReevaluateWithPool` over every move, the pass included. That overwrites the decisive value, so the pass is ranked as an ordinary move. I'll have `applyScorelessLimits` return the value it assigned as a `std::optional<int>`, with nothing when the pass would not end the game. Step 10 will then restore that value for passes and re-evaluate only the other moves. That keeps the decision about when the limit applies in one place. Skipping re-evaluation for every pass would be wrong, because it would also affect passes that end nothing.

Edge cases. A truly empty board behaves as before, since the scan and the old test agree there. A board with a tile on the start square also behaves as before. In the best-only path the function already set `game.bestMove.equity`. Now it also returns the value, so `game.candidates` gets the same treatment after re-evaluation. The stable sort that follows then places the pass correctly at either extreme.

Other code probably uses the start-square test for its own purposes, for example an opening-direction choice or other board annotations. That still needs a look, but this change only touches the generator's notion of "opening". The random-position test harness should gain an option that lays a word off the start square before play begins. It should also count positions with tiles but an empty start square, and the down plays generated in them, so that the new case is really exercised.

Tests should pin down three things. First, with tiles away from the start square, the generated placements match a brute-force enumeration exactly, and a good number of them run down. A fixed board with "tone" in column C and racks like TEN, SIT? and NOTE does this well; NOTE also stresses matching letters to anchors, since E, O and N each fit two of the three anchors. Second, the randomized comparison should cover such boards. Third, a game-ending pass keeps ±99999 when pool evaluation is on.